Entering a scanned batch into the catalogue costs two database statements per title: a lookup to see whether the artist/title/album is already there, then an insert if it is not. On large libraries this doubles the round trips, and because the check and the write are separate, the "skip if already known" rule is not enforced by the database itself. I want each title entered with a single statement that adds it only when it is new. Deduplication, the added/seen counts and per-entry error reporting must behave exactly as they do now.

Right now `LibraryScan::enter` prepares two queries when a batch opens: `exists` from `CatalogueSql::CollectionTitleExists` and `insert` from `CatalogueSql::InsertCollectionTitle`. For each entry it binds artist id, title and album to `exists`, runs it, and treats `next()` returning a row as "known". Only when the entry is unknown does it bind six values to `insert` and run that, bumping `batchAdded` on success. The album for the lookup is forced to an empty string rather than null, because "= NULL" never matches. The stored album, year, genre and created values go through `optionalText`. Any failure sets `reason` and uses `endsTransaction` to decide whether the transaction is at risk.

I am folding both steps into one conditional insert, `CatalogueSql::InsertCollectionTitleIfNew`, in the same catalogue SQL collection. It takes nine positional parameters. The first six are the stored values: artist, title, and album, year, genre and created, each passed through `optionalText`. The last three are artist, title and the non-null album, used by the not-exists condition. The placeholder order in the SQL has to match this exactly, so I will write that statement alongside. I count an addition only when `numRowsAffected()` is above zero, since a skipped duplicate succeeds but touches no rows. I need to confirm the driver reports affected rows for this kind of insert. A single `finish()` after the statement replaces the two separate ones, and the error path now reads only from `insert`.

If preparation fails, the error message comes only from `insert`, and I roll back through `db.rollback()` instead of issuing "ROLLBACK" on `control`. I still need to check this against how the transaction is opened just above, so that the rollback actually reaches the open transaction. The separate `exists` query and its `setForwardOnly` call go away entirely.

Edge cases: an entry with an empty album must still match an existing row with no album, which the empty-string binding keeps working. Entries repeated within one batch should be skipped by the statement itself, because each insert sees the earlier one in the same transaction. Tests should show that a second scan of the same folder adds nothing while `batchSeen` still counts every entry. They should also check that albumless duplicates are deduplicated and that `batchAdded` matches the number of rows actually inserted. A failing prepare should leave no partial batch behind.